The context (concordance) window keeps every occurrence it is given. Today each line holds three separate strings: the left context, the word and the right context. A search across a large corpus can return around a million lines, so this per-line cost adds up to a lot of memory. The window should hold the same lines in noticeably less memory. Nothing visible should change: display, tooltips, copying a line as tab-separated text, ordering by left or right context, and the count of occurrences excluding failed ones must all behave exactly as now.

Right now the model appends each incoming Occurrence as-is into m_lines. Each one carries three QStrings (left, text, right) along with a file index and a failed flag. Every QString has its own heap block, header and allocation overhead, and with short context strings that overhead is a big share of the total. For a concordance of a million lines, three allocations per line is the main waste. The header comment I plan to write says this roughly halves the memory, which is the aim.

I'll add a private Line struct with one QString holding left, word and right joined together, plus the file, the left length, the word length and failed. Accessors left(), word() and right() return QStringView slices of it. append() builds the concatenation from each Occurrence. That way the public interface, which still takes QList<Occurrence>, stays the same, and no callers need to change. I'm not adding a separate offset for the right part: it is simply whatever follows leftLength + wordLength. I considered interning or sharing strings between lines, but contexts rarely repeat, so one allocation per line is the simple win.

Everything that reads lines has to move from fields to views. In data(), DisplayRole must return a QString, so each view gets toString(). lineText() can concatenate views directly with QString +. The sort key lambda in setOrder is the fiddly part. For right order it trims the view and converts it. For left order it used to split into a QStringList, reverse it and join it. QStringView::split gives a QList<QStringView>, which has no join, so I build the reversed string by hand with single spaces between words, which matches what join(u' ') produced. The ToolTipRole branch, and anything else that still touches o.left or o.text, also needs a check to see whether it has to switch to the accessors.

Edge cases: an empty left or right context must give an empty view, and first(0) and sliced at the end both allow that. A word of zero length must not shift the right part. Lengths are qint32, which is fine for single lines. Tests should check that the three display columns and lineText match the input Occurrence exactly, including empty parts and surrounding spaces. They should also check that left-order sorting still orders by the nearest word first with SkipEmptyParts behaviour, and that failed lines still don't count as occurrences.